Corner radii are written as bare pixel numbers inside Qt style sheet strings all over the UI. The auth progress overlay panel, for example, hard-codes a 12px radius. The theme header has named radius values, but sheet literals cannot use them, so the numbers drift. Every sheet's radius should come from one shared, named set of theme radii, so that changing a radius happens in one place.

Today AuthProgressOverlay builds its style sheet as one compile-time string made of adjacent literals and colour macros such as QX_BACKGROUND and QX_PROGRESS_BORDER. The panel's "border-radius:12px" is typed in by hand. The theme header keeps its radii as inline constexpr ints in namespace Theme (kPanelRadius is 12). An int can't be pasted into a QStringLiteral concatenation, so sheet authors fall back to copying the number. That is why the same values keep reappearing as literals in the ping optimizer page, the settings switch, the connection page and the server picker. Formatting each constexpr through QString::arg at runtime would work, but it would break the single-literal style and make these sheets messier.

My approach is to make each radius a preprocessor number in the theme header. A stringify macro that appends "px" then slots into the literal like the colour macros do, and the bare number still works wherever code wants an int, as in Theme::fill. For the overlay, only the panel radius changes. It becomes QX_PANEL_RADIUS, which is still 12, so the rendered result should be the same. The rest of the sheet text just gets reformatted. The old k* constants go away, so any remaining users of them need a look and a switch to the new names, including the switch knob radius, while the switch track radius gets no new name. A test, or simply a build plus a visual check, should confirm that the expanded sheet contains "border-radius:12px".